PolyDraw runs for every path drawn during a paint, so its fixed per-call overhead adds up. I want that overhead reduced without changing anything drawn, matching the same tidy-up in the matching DC wrapper's PolyDraw.

Today PolyDraw keeps two separate function-local thread_local vectors, dev for device points and kinds for point types. It resizes both to count + 1, seeds dev[0] with the current position mapped through ToDevice, and fills the rest. Each thread_local with a non-trivial destructor probably needs its own first-use check, and possibly its own exit-time destructor registration, on every call. I will group the two vectors into one local struct held in a single thread_local. The function keeps working through references named dev and kinds, so the body stays untouched. I prefer this over moving the buffers to file scope or passing them in, because that would widen their reach for no gain. The other PolyDraw gets the same shape.

Behaviour must not change. The buffers are still per thread and still keep their capacity between calls, and reentrancy is exactly as before. A test should check that the output is identical for a mix of moveto, lineto and bezier points, including the leading current-position point. It should also cover repeated calls with shrinking and growing counts, and separate threads drawing at the same time without sharing buffers.